Several test files each keep their own private copy of the helpers that run a stored procedure in one transaction, committing on success and rolling back on failure. The copies have drifted in how they detect failure. The tests should share one helper so they all behave the same way.

In this file, `committed` starts the shared transaction and calls `CallProcText`. It rolls back when `ProcResult::isFailure` says the answer failed and commits otherwise. Other test files carry near-identical copies that judge failure by `answer.startsWith('E')` instead. There are also several `journalize` copies, which run `def_confdate` and then `pr_journalmain`. One wraps the calls in a try/catch that rolls back and rethrows. Two take an optional employee that defaults to the finance user. The costs test hardcodes flag "1" and takes no flag. These differences are accidental, and they mean a given answer could commit in one test and roll back in another.

I'll move both helpers into a common support header and have each test import them with a using-declaration. That is better than patching every copy. The costs test's call then has to pass "1" explicitly. The shared versions should probably test failure with `ProcResult::isFailure`, keep the rollback when an exception is thrown, and keep the optional employee. The existing tests, run with only the costs test's call changed, are what pin this down.